When a server's runner makes an in-process request to a service in the same process on behalf of the operator who submitted the work, the service sees the local machine name as the sender. The service should see that operator as the sender instead. Network requests should behave as they do today.

Today makeReqPieces, when the service lives in this process, builds a local certificate whose clientName is the physical machine name from DWPlatformInfo, or "localhost" if that is null. It passes that to svc->answer as the sender. So every in-process call looks as if the machine made it, and the service cannot tell which operator's work the runner is doing. Threading an actor argument through every request call would touch many signatures. A thread-local "acting for" name that a scoped RAII object sets is simpler. It fits because the runner does its work on its own thread.

The guard saves the previous value and restores it on destruction, so nested scopes work. It is non-copyable, so restores cannot happen twice. An empty name means no override. Network requests keep using the certificate. Tests should check that inside the scope the service sees the actor. After the scope, it should see the machine name again. Nesting should restore the outer actor, and another thread should be unaffected.